When the Windows shell restarts and the tray icon vanishes, the host still records the icon as present if adding it back fails. Its tray state then claims an icon that is not there. After a shell restart, the recorded state should match whether the icon actually came back.

Right now the shell-restart ("TaskbarCreated") message is sent through the same `addTrayIcon` hook as construction. `HostTray::AddTrayIcon` only sets `_trayIconAdded` to true when `_tray.AddIcon()` succeeds and never clears it. So if the icon was added at startup and the re-add after a restart fails, the flag stays true even though the restarted shell dropped the old icon. Code that checks the flag, probably `RemoveTrayIcon` at teardown, then acts on an icon that no longer exists.

I could clear the flag inside `AddTrayIcon` itself. But that would also apply to any add attempted while an icon really is shown, and then a failed add would lose track of a live icon. I would rather make the restart a separate event. `TrayHooks` gets a `readdTrayIcon` hook, documented as the shell-restart case, and the `addTrayIcon` comment is narrowed to construction. `HostTray::Hooks` wires the new hook to `ReaddTrayIcon`, which clears `_trayIconAdded` and then calls `AddTrayIcon`. The message routing in `NativeHost::HandleWindowMessage` still needs to send TaskbarCreated to the new hook. The hub routing test should expect "readd" for that message, and a tray test should check that a failed re-add leaves the flag false.